When the file list is asked to re-read a folder, or is moved to a folder whose files cannot be listed, the listing throws but leaves the list already emptied and its directory pointing at the unlisted folder. A failed listing should leave the rows and the directory exactly as they were, so that what the list shows always matches the folder it reports.

Right now ReadFileNames clears the model with SetRows(QStringList()) before it gathers anything. So when a pattern fails to list and throws, the user is left with an empty list. SetDirectory makes the same mistake in its own way: it assigns directory_ from platform::GetCurrentDir() before calling ReadFileNames. If the read then throws, Directory() names a folder whose files were never shown. I'll drop the early clear, since the rows are already gathered into a SortedFileRows and can replace the model in one step once every pattern has been listed. In SetDirectory I'll hold on to the old directory with std::exchange and put it back if ReadFileNames throws, then rethrow so the caller still sees the error. When the control isn't created yet, SetDirectory just stores the new directory and returns, as before.

The directory list box needs the matching treatment. It should build from a candidate folder and commit directory_ only after it has been listed, so OpenFolder into an unlistable subfolder leaves both controls where they were. A test should inject a read failure twice: once on a plain ReadFileNames, and once while following OpenFolder into a subfolder. In both cases it should check that the rows stay at "a.ini", and after the OpenFolder failure that Directory() stays at C:\Data.